Tooltip refreshing and several dialogs read the tooltip mode and other options from the process-wide MiscSettings global, which ties the common GUI layer to engine/Settings.h. The tooltip test has to mutate that global and then restore it. Windows should get their tooltip mode and settings from their owner, so the GUI can be tested without shared global state.

Right now CWndWithToolTip::RefreshToolTips() takes no argument and calls ApplyToolTips with MiscSettings.TooltipMode. The dialogs do the same: CViewThumbDlg, SetupFilenameDialog and CViewSetPropPage each read MiscSettings directly for TooltipMode, and the thumbnail and property pages also read MagnifierShown, DragScroll, LengthUnit, DisplayOption, ScanLogEnabled and LanguageId from it. That global is the only reason these files, and the tooltip test, include engine/Settings.h. The test sets the global to 1, 2 and 0 in turn, then sets it back to 1 at the end so later tests are not affected.

My plan is for RefreshToolTips to take the mode as an argument. Dialogs that need broader settings hold an orb::SettingsStore& passed to their constructor and read m_settings.misc. SetupFilenameDialog needs only the tooltip mode, so it takes a plain int. Every caller of these constructors and of RefreshToolTips must be updated, and that still needs a look across the project. The test then calls RefreshToolTips(1), RefreshToolTips(2) and RefreshToolTips(0) with no global mutation and no restore step. It should check that mode 1 shows the first line, mode 2 shows the full text, mode 0 clears the tooltips, and that the fallback text for controls without their own text still applies.